The shell's per-app home folders, and everything the modules keep in them, are created with default permissions, so other accounts on the same machine can read them. They should be private to the user: new homes should come out that way, and homes made earlier should be tightened when the app starts. A home given with --home may also hold the user's own files, and those must be left alone.

Today createHomeFolders walks the home and its standard subfolders (documents, library, application support, caches, preferences, web data, local storage) and calls fs::create_directories on each. It checks is_directory and attaches the error_code message only when there is one. Those folders get whatever the umask allows, and a home made earlier stays as open as it was. I'll create each folder through the shared private-folder helper, with the rest of the code base moving to the same helper. The helper probably has to return an error when a non-folder sits at the path, because the message will now always append ec.message(). That still needs a look. After creating, a tightenHome pass fixes older homes. The home folder itself is made private with Reach::justRoot, which I take to mean only that folder and not what else sits in it. Documents, library and contacts, the parts the shell keeps, get the full treatment. A blanket recursive chmod of the home is tempting but wrong, since a --home folder can hold the user's own files. Contacts is tightened even though it is not in the creation list, so a missing one must be tolerated. I log a warning with the folder and file counts only when something actually changed, and an error for each path that could not be changed. Neither blocks startup.

The same need shows up elsewhere. Camera files, file-system entries, the SQL registry, localStorage copies and serve's home all move to owner-only modes. Tests should check that a fresh home has no group or other bits, and that an old 0755 home and its kept subtrees are tightened and a warning is logged. They should also check that unrelated files in a --home folder keep their mode, and that a run with nothing to fix logs nothing.